RichEdit's tests reach straight into the editor's internals: the public `text` member, `objectpos`, `clickinselection` and `columndrag`. That ties them to a layout we want to hide. The tests should read the document and editor state only through accessors, so the internals can move without breaking them.

Today the format-command tests read the document as `e->text.GetRichPos(0).format` to check bold, italic and language after the commands run. Other test files do the same through `e->text` for find, caret and table-format queries. They also poke `objectpos`, `clickinselection` and `columndrag.table` directly. Once those members stop being public, none of this compiles.

The document comes back from `Get()`, and object state sits behind `Core()`. In this file the only change is to read the rich position through `e->Get()`. The assertions stay as they are: Undo leaves bold but no italic, and SetLanguage stores the list's code. Elsewhere, the cancel-mode test can't set private flags any more, so it should drive a real press and release. That test should pin down that a cancelled press leaves the selection in place. Another test should check that a cancelled border drag moves nothing.